Pictures requested for the current screen sometimes never arrive, or the program crashes, when they are loaded while pictures for a coming round are being decoded ahead of time. This happens most with a large teacher photo that takes a long time to decode. Every picture a screen asks for must always arrive with the right content, whatever anticipations are queued. Anticipating must still never delay the screen's own decodes.

Right now `anticipa` starts one decode per word on the shared `decodificatore()` pool, each at priority `Dopo` = -1, so that they sit below the screen's own decodes. The pool is made to grow while only lower-priority tasks are waiting. In that situation it loses one of them and frees its queue page twice. The situation comes up when a frame waits briefly on a slow decode through `attendi`, a quick decode finishes beside it, and anticipations are queued behind both. The result is a missing picture, or memory corruption that breaks later results. I can't fix the pool itself, so I should stop giving it mixed priorities.

My plan is to keep the anticipations in a mutex-guarded deque of my own, holding a path and a place for each. `prossimoAnticipo` starts only one of them at a time, at the pool's default priority, and only when `pendenti` is zero, so no screen decode is waiting. Each anticipation restarts the chain when it finishes. Each screen decode calls `prossimoAnticipo` at its own end. The pool never holds a negative-priority task, and anticipations still yield to the screen. `anticipa` keeps adding the word count to `avviate`, as it did per word before. I need to check that `attendiTutte` counts the queued ones correctly, since they now start later. The early return when `RecentPictures::tenibile(place)` fails stays in place.

The test saves a 4000×3000 photo as Parola[1] and runs 20 rounds. Each round uses a fresh size so that nothing comes from cache. In each round I start the slow decode and a quick one, wait 5 ms on the slow one, anticipate Parola[3], start Parola[4], and wait for everything. Then I compare each result's word with what was asked for.